The date selector and the calendar window still carry terse, abbreviated names for their controls and handlers: m_prevMonth, m_monthLbl, m_okBut, PrevMonthClick, OKButClick, DateAreaMouseUp and the like. These are hard to read and inconsistent with the rest of the code. Both dialogs should use clear, fully spelled names that say what each widget is and when each handler runs. Behaviour must stay exactly as it is.

The DateSelector header declares its widgets with abbreviated names such as m_prevMonth, m_monthLbl, m_area, m_okBut and m_cancelBut. Its handlers are named after the control and an imperative verb: LoadedTimerTick, PrevMonthClick, OKButClick, DateAreaMouseUp. CalendarWindow uses the same pattern for its shared controls. I want the members to name the widget kind in full, so m_previousMonthButton, m_monthLabel, m_dateArea, m_okButton and m_cancelButton. The handlers should read as past-tense events: PreviousMonthClicked, OkButtonClicked, DateAreaMouseReleased, LoadedTimerTicked. I do this in both classes together, because the two dialogs share a shape and a rename in only one would leave them diverging.

This is a pure rename, so nothing changes in geometry, fonts, the auto-default setup or the timer. The Qt object names passed to form.Button and form.Label, such as "PrevMonth", "MonthLbl" and "OKBut", stay as they are. Tests or lookups that find widgets by object name then keep working. Every connect call and the Picture() accessor must point at the new names. The DateArea callback member MouseUp becomes MouseReleased, so the DateArea class and any other place that sets or calls that callback need updating too. The handlers are public because tests call them directly, so the test code must switch to the new names. A build plus the existing test suite should confirm nothing else still refers to the old names.